The XIMSS client reads server replies by looking for text patterns, so it can be fooled. Markup inside a comment, CDATA section, processing instruction or attribute value may count as a real response or error. An errorText written with blanks around "=" or in single quotes may be missed. A fileRead reply with no file data may come back as an empty file. Paths holding characters XML cannot carry are silently altered, so the request names a different item. The client should read replies as XML actually structures them, refuse such paths before sending, and never quote file content in errors.

Today the reply readers work on raw text. The header describes `has_response_element` as finding an element named exactly "response" whose start tag is closed. It describes `xml_attr` as matching an attribute by whole name outside quoted values. Neither says anything about comments, CDATA, processing instructions or declarations. So a `<response id="r1"/>` sitting inside `<!-- -->` probably counts as a finished reply, and so does one inside an attribute value. The matching also probably expects `name="` written tight, so `errorText ="..."` or `errorText='...'` slips past, and a server-reported failure reads as success. Every request text also goes through `xml_escape`, which swaps unrepresentable characters for U+FFFD. For free text that is fine. For a path or upload id it quietly names a different file.

The fix is to read replies piece by piece: text, start tag, end tag, comment, CDATA, instruction and declaration. Each reader then asks questions only of real start tags. I prefer this over piling more special cases into the substring searches. Each new exclusion would be another search prone to its own false matches, and a small tokenizer answers all of them at once. It stays non-validating: a truncated reply reads as far as its pieces go, with the last piece marked incomplete. That keeps the "no complete response element" error working for cut-short replies.

For names I am splitting escaping in two. Free text keeps the U+FFFD substitution. Paths, folder names and upload ids get entities only, and are refused outright when they hold a C0 control other than TAB, LF or CR, or U+FFFE or U+FFFF. The document builders then return an optional. Each caller has to turn an empty one into a Refused error with the text "request not sent: a path or name holds a character XML cannot carry", and send nothing. `read_file`, `file_list`, `file_write`, `file_copy` and `file_store` all need that path, alongside the existing control-character refusal in `cli_execute`.

`read_file` also needs to insist on a fileData element. A bare `<response id="r1"/>` must be an InvalidXml error ("no fileData element in the fileRead reply"), not an empty string. A fileData inside a comment counts as absent. An empty base64, a missing base64 or a self-closed fileData are all legitimately empty. A base64 element inside a comment within fileData must lose to the real one that follows.

Error text must not leak payload. When a reply breaks off inside the base64 of a record holding an `accessPwd`, the message should quote only up to the opening fileData tag. After that it should say "[N-byte reply, content not quoted]". The comment, CDATA, instruction and attribute-value cases cut the same way, right after `<XIMSS>`.

In the tests I extend the response table with several rows:
- blanks around "=" with a newline before the quote, which must still surface "CGP error 600";
- single quotes with entities decoded, which should give "R&D <locked>";
- an error on a second response element;
- errorText on a non-response element, which is success;
- a response hidden in a comment, a CDATA section, an instruction or an attribute value, which means no complete response;
- an error response hidden in a comment ahead of a clean one, which is success.

A new read test covers the fileData cases above. For the cut-short row, the expected byte count comes from the body's size. The refusal test becomes a loop over calls. A small adapter drops the returned value from `read_file` and `file_list`, so every call shares one result type. The test checks the kind, the text, and that the server saw no request at all.